When a PE file's code section header claims far more raw data than the file holds (for example about a gigabyte in a file of a few kilobytes), the class scan walks the whole claimed length and runs past the fuzzer's time limit. The scan should cover only the bytes the file actually supplies, still find every class record among them, and finish quickly.

Today ScanClasses bounds the code range by the smaller of the section's SizeOfRawData and the image size past its RVA. A crafted header can set SizeOfRawData near the largest image accepted, so the scan walks the whole range. Everything beyond what the file supplies is zeros in the image, and a record's self pointer is never zero, so that tail can hold no record. ModuleImage::Place already computes the right figure when it copies a section: the raw size clamped to the section's Extent, zero if PointerToRawData lies at or beyond the file's end, and otherwise clamped to the bytes remaining in the file. I'll move that calculation into a public const LoadedLength(section) and have both Place and the scan use it. Having one source for the figure is better than repeating the clamping inside the scanner. Place returns early when the length is zero, which keeps today's behaviour for sections whose data starts past the end of the file.

The test builds a code section with the sample code, a claimed size of 0x3FF00000 for both extent and SizeOfRawData, and a matching image size. It checks that LoadedLength equals the file size minus the section's raw pointer, and that ClassRefs still returns every sample class name in order. This pins down both the new bound and the fact that no real records are lost.